Stopping, closing the port or losing the device in the middle of a read or write job leaves the link in a bad state. "Stop" moves the current object to the end object, so the exchange under way writes its value into the wrong place. A new job can inherit a half-finished step from the old one. A stray byte is taken as data. A device that goes quiet hangs the job. Jobs should never mix two objects, should recover or give up cleanly, and should tell the user which object stopped the work and what was left undone.

Today `LinkEngine::Stop()` only sets `CurObject` to `EndObject`. The exchange under way keeps its step, so any address byte still to be sent and the data byte that follows go to the end object. The old test shows this: the value 44 lands in `table[8191]` instead of 8176. `Start` does not reset `LinkStep` or `WriteStep`, and a read leaves `WriteJob` as it was. So a job started over an unfinished one picks up the old step and can treat the new write's polls as data. In `ReadStep`, any unexpected value at steps 0 to 3 is taken as the data byte and ends the job. Nothing watches for a device that stops answering, and closing the port leaves every job member as it was, with no message.

The root problem is that the engine does not track whether an object's exchange has actually begun. I want a flag for "object under way" and a flag for a stop requested while one is. `Stop` then finishes the current object's exchange, including a write's read-back, before the job ends. If no object is under way, it ends the job at once. Without a job, it keeps the old behaviour of showing the end object, which the window test for that case still relies on. I am choosing this over simply aborting on "Stop", because aborting would leave the device partway through a command. Letting it finish keeps the device and the image in step. `Stop` needs the effect sink so that it can end the job itself.

Ending and failing have to go through one place. `EndJob` clears the steps and flags and emits `JobEnded`, then clears `WriteJob`, then emits `ShowSettings`, so the panel refreshes last. `Fail` builds one sentence from the reason, the object, and a count of objects done: "The read/write stopped at object N: reason. K objects were read / written and read back before it; object N and the rest were not." It trims a trailing full stop from a port's own sentence so the text reads on. `Interrupt(reason)` calls `Fail` only while busy, so a second interrupt says nothing. Closing the port and a vanishing port should go through `Interrupt`, and the connection tests change to expect that one message box instead of an unchanged job.

For a silent device, `Tick(nowMs)` measures time since the last progress. After `kStallMs` without progress it retries the same object from its command. A write that was already acknowledged only repeats its read-back. At three attempts (`kAttempts`) it fails with "the device did not finish its exchange after 3 attempts". A 172 poll where the exchange waits for a 202 means the device dropped out, so that restarts the object too. Stray values where no data byte is due are now only logged, and the step stays where it was.

`Start` now resets every field: both steps, the new flags, `Attempts`, `ObjectsDone`, and the tick bookkeeping. It also sets `WriteJob` from the job. The window test that starts one job after another has to interrupt the first. "Start" should stay disabled until the job has ended.

The tests should pin down the following. A new job after an interrupt sends its first command on the second 172. A stray read at each step leaves the table alone, and the rest of the exchange still completes. A parametrised stop at each point sends exactly the remaining bytes of the same object, ends the job once, and then ignores further polls. An early poll restarts the same object without a failure. A stall gives up after exactly three `kStallMs` periods past the first tick, naming object 41. An interrupted read names object 8002 with two done, and a second interrupt adds nothing.